The adapter-open test cases assume a Unix filesystem. They use /dev/ttyGPIBabsent and /dev/null as serial ports, so they mean nothing or fail when the suite runs on Windows. The missing-port case should still be checked on Windows using a port name that Windows would accept, and the refused-connection case should keep running on every platform.

The AdapterOpen suite is parameterised. It currently lists three fixed cases: a missing serial port at /dev/ttyGPIBabsent, which is expected to report "no such serial port"; /dev/null, which is expected to report "cannot open"; and a closed TCP port, which is expected to report "cannot connect". On Windows the two /dev paths are not real port names, so they do not exercise the code paths the tests are meant to cover. Windows names serial ports like COM99, so a high number such as that one should probably be absent on the build machine and give the same "no such serial port" wording. There is no obvious Windows device that behaves like /dev/null, an existing device that is not a serial port, so I will compile that case only off Windows and not invent one.

I will keep the case names the same on both platforms so the generated test names stay stable. The refused-connection case does not depend on the OS and stays in the list unconditionally. In the companion report test, the port is chosen per platform as well, so the expected prompt should be built from where.port rather than from a hard-coded path. The Windows missing-port case should pin down that an absent COM port gives the same "no such serial port" wording as the Unix path.